The USER bank save tests cover a write that fails, but not the case where the bank's folder itself cannot be written. A save there must leave the old bank file byte-for-byte intact. It must leave no stray files beside it, and the slots in memory must keep their new contents. Such a test also has to mean something on build machines that run as root. There, permission bits do not stop writes, so a naive read-only-folder test would pass without exercising the failure. The goal is a test that really hits the failure in both environments.

The existing test aSaveThatCannotWriteLeavesTheOldFileIntact saves once, forces a failing save, and then checks three things. The file data must equal what was there before, the bank's folder must hold exactly one file, and bank.names[0] must still read "NEW". The one-file check suggests that save goes through a temporary file beside the real one. That path is exactly what a read-only folder breaks, because neither the temporary file nor the rename can happen. I want the same three checks to hold after chmod-ing the folder to 0555 and saving.

The trouble is root. CAP_DAC_OVERRIDE lets root write into a 0555 folder, so on a build machine the "failing" save would simply succeed. Skipping the test when geteuid() is 0 would drop the coverage exactly where the suite runs most. Switching to another uid with setuid is effectively one-way for the rest of the test process. Instead, I will write a small RAII helper. It reads the current capability sets with raw SYS_capget and clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Those cover permission overrides and owner-based bypasses. It then applies the reduced sets with SYS_capset and restores the saved sets in its destructor. Using the raw syscalls avoids pulling in libcap. Only the effective set changes and permitted is left alone, so restoring the old sets should succeed. This needs linux/capability.h, sys/syscall.h, unistd.h, sys/stat.h for chmod, and array for the data structs.

Capabilities are per thread, so the drop only helps if save does its file work on the calling thread. I believe it does, but that still needs a look. The helper exposes a valid flag so the test can assert the syscalls worked. The real guard is a probe: creating a child file in the folder must fail inside the scope. If it succeeds, the test stops with a clear message rather than passing vacuously. This also covers non-root runs, where the drop is a no-op but chmod alone suffices.

After the scope I chmod the folder back to 0755 before reading the file again. That way the fixture and later tests find a writable HOME folder. The test then checks that the data is unchanged, that the folder holds one file, and that the names in memory remain "NEW".